Several sources, this X11 tile presenter among them, do not match the project's formatting. Some lines run past the column limit, and trailing comments and wrapped calls are aligned in ways the formatter would not produce. As a result, a formatting check of the tree reports differences, and anyone who runs the formatter on one of these files gets unrelated churn mixed into their real change. The wanted result is that every affected file reads exactly as the formatter lays it out. Behaviour must stay the same: no call, argument, condition or comment text may change.

The presenter works today, but several of its lines are wider than the formatter allows. One is the return in `overLocalSocket`, which chains the `getsockname` comparison with the `AF_UNIX` check. Others are the mask comparison in `visualLaidOutAsTiles`, the early return and construction in `forApplication`, the signature of `put`, the `xcb_shm_put_image` call, and the rectangle initializer in `fill`. None of these is wrong as code. They simply do not match what the formatter emits, so a format check flags the file. The files that change alongside it show the same kind of drift: misaligned trailing comments on member lists, a short function body spread over three lines that fits on one, and call wrapping that the formatter lays out differently.

The cause is probably that these files were written or edited without the formatter being run, or under different settings than the ones in force now. Hand-fixing only the overlong lines would not be enough. The formatter also realigns comment columns and joins lines that now fit, and a hand edit would drift again the next time someone formats.

So I run the formatter over each affected file and take its output as it is. I considered restructuring some expressions to read better when wrapped. One option was to pull the `getsockname` result into a local in `overLocalSocket`, so the `0 &&` does not break awkwardly onto its own line. Another was to name the rectangle's width and height before building the `xcb_rectangle_t`. I am not doing either. Any change beyond whitespace turns a mechanical reformat into something a reviewer has to reason about, and the point of this change is that it needs no reasoning. If the split comparison is worth tidying, that belongs in its own change.

The edge cases are about meaning, not layout. Wrapping must not split a string literal or change which tokens end up next to each other. Comment text on the member declarations must stay word for word: only the padding before `//` moves. In the test helper that reads images back, the chained `.copy()` and `.convertToFormat(...)` calls keep their order and stay attached to the same `QImage` construction. The arguments to `xcb_shm_put_image` and `xcb_put_image` keep their order; only the line they sit on changes. The `static_cast` rectangle initializers in `fill` and in the test helper's fill keep their four fields in the same order.

Other files have to change with this one for the check to pass as a whole. These are the presenter's header, the frame tile code, the picture box and main window headers, the X11 test and its watcher helper, and the counting benchmark. Their edits are the same kind: comment realignment, rewrapped calls, and one joined function body in `Frame::deviceIndependentSize`. I will run the formatter across the whole tree rather than file by file, so nothing is missed and every file is formatted with the same settings.

A test does not need new assertions. What has to be pinned down is that the build still succeeds, that the existing presenter tests pass unchanged, and that running the formatter again in check mode reports nothing. A token-level comparison before and after, ignoring whitespace, should show no difference at all. That is the real guarantee that behaviour is untouched.